Record-editor forms such as TF_DetailGrid5 and TF_Global_Form5 do not keep their toolbar at the top while their client area is empty. The toolbar sits lower in the window. The toolbar should stay pinned at the top whether or not content is present. The lookup screenshot test should also show a realistic editor with data-bound fields.

Both form constructors build a vertical layout, create ClientLayout with zero margins and add it with stretch 1. When nothing is placed in ClientLayout, the box layout has no stretchable item claiming the extra height, so Qt spreads that space around the remaining items. Panel_ToolBar then ends up offset from the top. Appending addStretch(0) after the client layout gives the layout a trailing spacer. That spacer absorbs the slack, and the toolbar stays at y = 0. Once real widgets are added to ClientLayout with stretch, its factor of 1 still wins, so populated forms should keep their current layout. I'd rather do this in both base constructors than patch each caller, because any subclass left empty would show the same problem.

For the test, I'll open a DataSource over the recurso query and build a QFormLayout of DBEdit controls bound to ID and NOME. I'll add that to editor->ClientLayout so the screenshot shows an actual record editor. Inside the modal callback I'll assert that Panel_ToolBar->y() is 0 before grabbing the image. That assertion pins down the toolbar position.